The update check downloads the version file over HTTPS, but it accepts a server certificate whose common name matches the host even when the certificate's subject-alternative names list only other hosts. Such a certificate should be refused before the request goes out, and the check should report clearly that the site's certificate does not name the host.

Right now fetchVersionFile makes a request, watches for timeouts and overlong replies, and turns the outcome into a FetchResult. Host checking is left to Qt, and Qt falls back to the common name when the alternative names don't match. I want a stricter rule: if the certificate names other hosts, it is refused even when its common name matches. The place to enforce this is QNetworkReply::encrypted. That signal fires after the handshake and before any request data is sent, so aborting there keeps the request from ever going out. A handler on sslErrors wouldn't work, because Qt raises no error in this case. I'll put the name matching in a helper, certificateNamesHost, with its own header, so it can be tested on its own. I'll pass it the peer certificate and the host in fully encoded form, so internationalized names compare in their ASCII form.

The abort makes the reply finish with an error. So I set a misnamed flag and check it after the timeout check but before tooLong and the HTTP status. That way the failure message names the certificate problem and not a generic network error. Tests should pin down the helper's rule: a matching alternative name passes, a certificate whose alternative names are all other hosts is refused even with a matching common name, and wildcards and case need a look too. Tests should also check that a misnamed fetch reports the certificate message.